The headless scan's check for whether a directory can be enumerated still goes through the old per-entry directory reader, while directory listing elsewhere is moving to block-based reads. The check should use the same mechanism the scan uses, so its verdict matches what the scan itself can read.

Today CanEnumerate builds a LocalTimeConverter and a DirReader only to call Open on the path and return whether that succeeded. The time converter is never used for anything in this check. The tests are moving from DirReader to DirBlock plus BlockEntryFacts, so the old reader is probably being retired. Keeping this one caller on DirReader would keep that type alive for a yes/no probe.

I'll have CanEnumerate fill a DirBlock with Read, using AT_FDCWD and the path as a C string. I pass false for stat_all, because the check only needs to know that the directory opens and lists, not per-entry facts. That way no converter or BlockEntryFacts is needed. This needs the fcntl header for AT_FDCWD and a local scratch vector. The updated test pins down that Read on a regular file fails, matching the old Open behavior, and that attributes come out the same with stat_all on or off. I still need to look for any other DirReader users before dropping it.